The tag-writing tests check less than they should. The modified time is set only to the millisecond, so a save that drops the sub-millisecond part or rewrites the access time would still pass. Every photo is made by our own helpers, never by common tools, so nothing shows that a real-world file keeps its Exif, IPTC, XMP and JPEG comment intact. The helpers that keep a file's mode and times across a write have no direct tests. Nothing covers several threads saving at once. I want tests for each of these gaps.

Today `setModified` goes through `QFile::setFileTime`. That sets the modified time, and the access time a minute later, but only to millisecond precision. So `writeFormats` can only confirm that `QFileInfo::lastModified()` comes back equal at that precision. If the save path keeps times through a millisecond-based API, the nanoseconds are lost without a trace, and nothing checks the access time at all. I will set both times with `utimensat`, adding 789 nanoseconds below the millisecond. I will take a `stat` of the file before the save and after it, then compare `st_mtim.tv_nsec` exactly and `st_atim.tv_sec`. The existing `before` map becomes `metadata` so the name `before` can hold the stat.

For files written by other programs, I make a gradient with ImageMagick `convert` and fill it with exiftool: Make and Model, dates, exposure, GPS, IPTC keywords and city, XMP subject and rating, a JPEG comment, and a non-ASCII Artist. I run this for JPEG, TIFF and PNG. I compare exiftool's own JSON view before and after the save, because exiftool is the independent reader that users trust. A few fields are dropped from the comparison: `SourceFile` and the exiftool version, `StripOffsets` since offsets move, the two comments we write on purpose, and `File:ExifByteOrder`, because exiv2 always uses one byte order for a PNG's Exif. If either tool is missing, the test skips instead of failing, so machines without them stay green.

`FileAttriRestore` and `FileTimeRestore` deserve direct tests. For the mode keeper, I start with a file at 0444. Holding it with the lift flag should leave it at 0644. `restore()` should return 0 and bring back 0444. After a later chmod to 0600, the destructor should put 0444 back again. The edge case that matters is a path that does not exist. `save` returns -1, `isHeld()` is false, and both `restore()` and `restoreTo(path)` return -1 without touching the real file's mode, and without creating the missing one. A mode that was never read must never be applied.

For the time keeper, the destructor should restore an old mtime after the content changes. An explicit `restore()` returns 0 the first time and -1 the second. A default-constructed keeper returns -1, and one built on a missing path is not held. These checks use `setModified` too, so they benefit from the nanosecond fix.

Metadata work probably runs on several threads in the app, each thread with its own `ExivTags`. XMP handling in exiv2 has global setup that is probably sensitive to concurrent first use, so I mix PNG and JPEG files. Odd indices get PNG. I run eight files on a pool of four threads, ten rounds each. Each round saves a star and a text tag, then reads the bytes back with a second holder and checks the star. Each task writes only its own slot in `failures`, so the counting needs no lock. The assertion is that every slot stays zero.

Last, `setWindowsXpComment` is a misleading name. The helper writes bare UTF-16LE bytes ending in a NUL, as other programs do, and nothing about it is tied to Windows. I rename it `setUtf16XpComment` in the helper's header and source, and update the two callers in `readingSources`. Each new test gets its slot declared in the test class.